The double-feed check spends more CPU than it should on its dark-window scan. For each sensor window, it judges a column dark by walking that column down every line in the band. So each read jumps a whole stride through memory, once per pixel. This runs on every document during acquisition, alongside the other per-document work that is being measured and trimmed, so it adds directly to per-document cost. I want the scan to read the image in the order it lies in memory. The detection result must stay exactly the same: the same windows flagged for the same images.

Today, DarkWindows loops over sensor windows, then channels, then columns, and only then lines. For each column it keeps a running count. The count goes up when a pixel is below the channel's dark threshold, and goes down when a pixel is above the bright threshold, but only while it is between zero and the run limit. After the column's last line, the column is dark if the count exceeds the limit. That innermost walk down y strides by side.stride on every read, which is the cache-hostile part. The thresholds are also re-indexed on every pixel.

I will invert the loops. I keep one count per column of the window in a vector that is allocated once and reused with assign for each channel. Then I walk the lines in order, running along the window's columns within each line. The update rule per column is unchanged. Only the order of visiting changes, and each column's count depends only on its own pixels. So each column ends with the same value as before, and testing whether any count exceeds the limit gives the same verdict. I hoist the dark and bright levels into locals. One cost of this approach is that I lose the old exit at the first dark column within a channel. Every column of the window is now scanned in full. I accept that, because sequential reads should outweigh it. The exit across channels once a window is found dark stays in place.

The clipped window can be empty or inverted when from is at or past to. The old loop simply did nothing there. Now I compute the column count as a size_t, so I must skip such windows first. Skipping them leaves the window's mask bit clear, as before. A test should check that the mask stays equal to the old behaviour in several cases: a window whose only dark column is its last, bright pixels pulling counts back below the limit, counts at the limit, and windows clipped by the image width or left empty.